Once I block (or revoke) a peer, it is disconnected and never verified again. The panel then stops marking it and gives me no way to take the block back. Sending to it just does nothing. Blocked and revoked peers should stay marked as refused, including while they are away. Trusting such a peer from its conversation should undo the block even when it is not connected.

Right now the trust keeper decides badges only from connected or announced peers. `decide_selected_peer` probably acts only on a peer that is connected and verified. A blocked peer is never connected, so it never gets a badge and can't be un-blocked from its conversation. I'll build a map of refused node ids to their trust state, derived from the store's refused rows. Each row's identity key gives a node id through `node_id_from_fingerprint_text`. If a node has both a blocked and a revoked row, blocked wins. The map is handed to the model as blocked nodes, so the panel and the send-failure notice can mark it. To avoid rereading the store every frame, I cache against the store's revision. `refused_revision_` starts at UINT64_MAX so the first call always reads. When the store is closed, the map is cleared.

For the absent case I'll split out a path for a selected peer that isn't connected and verified. Trusting it there trusts every refused row for its node. That helper re-reads the map and then returns false when no row was found or a write failed. The refused set should also be noted right after the trust store opens, and at the start of `keep`. Tests should pin down several things: an away blocked peer stays marked; trusting it clears the mark; blocked beats revoked; a closed store empties the set; an unchanged revision triggers no reread.